The tests hard-code the program's user-facing messages as literal English strings, such as the single-instance refusal text. When a message is reworded, the tests break or drift from what users actually see. The tests should check against the program's own message texts, so there is one source of truth.

The single-instance process test starts the program twice. It reads the second start's output through the pipe and looks for the literal "Another instance of application is already running". The product's own copy of that sentence lives elsewhere, so the two can drift apart. Other tests have the same problem with their title, caption, box and log strings. I want every test to refer to the one definition the program uses. The other test files are getting the same treatment, and the shared texts probably sit as UTF-16 constants under qolm.

The output here arrives as narrow bytes, so I convert the constant with Utf16ToUtf8 before the find. That means including the texts header and the text-conversion header. I keep it a substring search and don't compare the whole output, because other lines may come with it. The exit-status checks stay as they are: a nonzero exit that is not 124. The test still pins down that the refusal message appears and that the first instance keeps running.